Importing a number list only works line by line: each whole line must be a phone number. A CSV exported from Excel, with a header row and lines like `a,"13800138000"`, comes out as nothing but invalid lines, so users have to clean the file by hand first. A .csv file, whether chosen in the dialog or dropped on the window, should be read by its cells: the first cell on a line that is a valid number counts for that line. This should work with Excel's quoting and its byte-order mark. Any other file should keep being read by whole lines, TABs and commas included.

Today `ReadNumberList` takes a path and a `keep` predicate. After decoding, it hands the text to the file-local `ParseNumberList`. That function splits the text on CR LF, CR or LF, with no extra line after a final line end. It counts every line in `lineCount` and appends the whole line to `kept` when `keep` accepts it. The only question it can ask is whether the entire line is a number. A comma-separated line therefore never matches, because the line has no notion of cells.

I want to keep the line splitting in one place and change only what each line yields. `ReadNumberList` will take a rule saying whether to judge whole lines or the first number cell. A small helper will return the number a line gives, or a null `QString` when it gives none. The null distinguishes "nothing found" from an empty string. For the cell rule, the helper splits the line with `SplitCells` from the cell-splitting header and returns the first cell that `isNumber` accepts. If no cell is a number, the line gives nothing; it does not fall back to the whole line, since that would only fail anyway. If `SplitCells` returns no cells at all, probably for an empty line, the helper falls back to the whole-line test so that such lines behave as before. I will also make the text-level parser public as `ReadNumberListText`, taking a `QStringView`. Tests and other callers can then parse text without writing a file. The predicate is renamed to `isNumber` because it now judges cells as well as whole lines.

`lineCount` still counts every line, header included. A header such as 姓名,phone then shows up as one invalid line, which matches what the summary should report. `SplitCells` has to deal with quoted cells, because Excel quotes numbers. The BOM is left to the existing decoder. Both behaviours still need a look, although the test depends on both.

Callers must choose the rule from the file's extension, case-insensitively so that .CSV counts. This applies both to the dialog path and to dropped files, and the open dialog's filter should offer .csv too. Tests should pin down two things. First, a BOM-prefixed file with a header, a quoted cell and a bare number line imports 2 numbers with 1 invalid as .csv or .CSV, chosen or dropped. Second, the same content as .txt imports 1 number with 2 invalid. The last number imported should be the bare one.